Reading a field from the host's parameter bag copies the whole value every time, including long texts, even when it is only read once and then thrown away. Item fields should be read where they sit in the bag, with no copy. Missing-field refusals and field-case handling should stay as they are.

In this file, bagAmount and sellItem read numeric and boolean fields through RecebeParams. That function returns a Variant by value, so each lookup copies the field out of the bag only to call toNumber or toBool on the copy. I'm adding bagField, which returns a const reference that stays valid as long as the bag does. RecebeParams stays as a thin wrapper around it, so other callers that want a copy keep working. Here I switch both call sites to bagField. The reference is used at once and the bag outlives it, so it can't dangle. The BagError for a non-array bag or a missing field goes through unchanged.

bagText also reads in place now and repairs a text value directly. A test should cover fields in lowercase and of non-text types, such as a numeric CDARVPROD sent as its digits and a malformed name repaired the same way on the printer and in the log. It should also check that each required field, when missing, refuses the item with a notice naming it.